The cap scenario of the skin sync benchmark measures the start with 1,000 stored skins only once, so it can't tell apart the first start after the skins are written, which has to check every stored file, from later starts that can rely on checks kept from earlier. Both costs matter: the first start is what a user sees after a big sync, and later starts are the everyday case. The benchmark should report start time, memory at rest and CPU for the first start and for the following one separately, each clearly labelled.

Right now, after writing the N largest-size skin files into the skins folder, run_scenario calls start_until_settings once. It prints "start -> settings window, skins stored", waits for rest, records stored_main from pss_mib, and compares it with empty_main. Then it watches CPU for the first minute and moves on to the round of updates. Because the files were only just written, this single start is probably the one that checks every file. So the number mixes the first-start cost into what reads like a steady-state figure, and the later start, which trusts the kept checks, is never measured.

I'll add a separate first start right after the files are written. It prints start-to-settings time, PSS at rest and main_cpu up to rest, each labelled "first start", and then calls stop_program. The existing start becomes the "next start". It keeps its t0, its ratio to empty_main and its first-minute CPU window, so the update round that follows still runs on a warm, steady program. I could instead restart only at the end, or collapse everything into one start, but then the headline ratio would describe the wrong kind of start. Keeping the steady-state numbers on the second run keeps them comparable with what they are meant to show. I'll use the same 120-second limits as the existing calls.

The header comment for the cap scenario needs to describe both starts. Labels stay within the existing 58-column format. The first start's CPU reading is taken only up to rest, not over a minute, so its label has to say so to avoid confusion with the next start's first-minute figure. Whoever checks the output should confirm that the second start is faster than the first, which shows the kept checks actually survive a stop_program.